The real-instrument PD0 comparison test is heavier than it needs to be and looser than it should be. It opens and decodes every file three times, once for each of its three tests. It compares per-ensemble sums of velocity and intensity on top of the profiles the reference already holds. It quietly skips any decoded field that the reference lacks. It also rejects only three named kinds of reader warning. I want a single pass per file that checks frames, warnings, values and navigation together, and that flags anything unexpected. That way a drift in the reader or in the references cannot slip through unnoticed.

Right now `RealPd0File` is a fixture. Its `SetUp` sets the time type, builds a `Geodesy`, opens a `CRDIReader` and checks the counts. Three `TEST_P`s then run against it: `FramesAndRefusalsMatch`, `EveryRecordedValueMatches` and `NavigationMatches`. Because gtest runs `SetUp` for each test, every file is decoded three times. Each test then loops over the same ensembles with the same `reference["ensembles"][i]`. Folding them into one test means one open and one loop per ensemble. In that loop I check the frame offset and length, the decoded fields and the navigation side by side. The fixture's `SetUp` goes away, `WarningsOf` goes away, and so do the `unique_ptr` members and the `<memory>` include. The comment about ordering by time tag moves onto the now-empty class.

The value comparison is where the looseness is. `Decoded` adds `vel_sum`, `vel_bad` and `intensity_sum`, summed over every cell and beam with `kBadVelocity` counted apart. The loop then skips any key the reference does not contain. So a field that was renamed or dropped in a reference goes by silently. I am narrowing the skip to the profile keys only, `vel` and `intensity`, when they are absent or null, because some references hold profiles for selected ensembles only. Every other decoded key is then looked up in the reference. Given that, the sums come out of `Decoded`. Where the reference holds the actual profiles, comparing them directly is strictly stronger than a lossy sum, and I would rather not demand summary keys from every reference. The header comment changes to say the test covers "the profiles the reference holds" rather than every velocity and intensity.

For warnings, I tally `reader.Warnings()` by problem into a map and total the `SkippedBytes` lengths in the same pass. I keep the expectations for `WavesRecord` against `records_7f79`, for skipped bytes, and for `TruncatedEnsemble` against whether `tail` is null. Instead of asserting zero for `Undecodable`, `InvalidClock` and `ReadFailed` by name, I require that the map holds no problem kinds beyond those three expected ones. Any warning kind added to the reader later then fails here until someone decides it belongs.

I am dropping the `ensembles_over_4095_bytes` tally. The rule about byte counts past `kMaxUncheckedByteCount` needing a checksum belongs in the frame unit tests. Those tests are being folded into one table of verdicts: small and big frames, flipped checksums, cut at end of file or with more to come. Counting oversized frames in real files adds little once every offset and length is already matched exactly. The count check now goes against `ensembles.size()` instead of `Count()`, and the index size must equal the ensemble count.

Navigation now reads as one condition. A fix exists when `nav` is not null and its `lat` is not null. `positionValid` and `Has(PresentBit::EmbeddedPosition)` must both equal that, which covers both directions in two asserts. Grid coordinates are compared only when there is a fix. Course and speed fall back to zero when `nav` or the field is null, exactly as before. I swap `SCOPED_TRACE` for an explicit "ensemble i" on the first assert of each group. I also drop `GetParam()` from the mismatch message, since the parameterised test name already shows the file.

One edge to mind: `Geodesy::Create`'s error is no longer asserted, so a failed geodesy would show up as a crash rather than a message. "auto" is fixed, so that is probably acceptable, but I'll keep it in mind. The test must still pin down exact offsets and lengths, exact field equality capped at three reports per key, the warning set and its counts, and navigation that matches both ways.